The check that "Duplica" on an archive that can no longer be opened reports the access failure is copied into each window's test suite. DVD, diplomas, books and events each break the archive their own way and assert slightly different things, and some windows have no such check. I want one table-driven check per archive. It should make the failure's box, the fields emptied and the save follow-up easy to compare and hard to miss for any window.

Right now the DVD test's duplicateFailures ends with a block that writes a saved card and clicks cmdPrimo. It then calls breakArchive, which removes DVD.pro and makes a folder of that name. It clicks cmdDuplica and expects a Warning with kAccess. It then types a new code, saves, and expects an Error with kAccess and an empty position. Diplomi, Libri and Registro carry near-copies with their own breakArchive helpers or inline folder creation, and each checks a slightly different mix: text kept, date emptied, position cleared. The duplication makes the expected behaviour hard to compare across archives. The contacts window (Error box) and documents (Copia emptied) are probably not covered at all.

The disk-full windows test already has unreachableArchive, with one row per archive and the same folder-in-place trick. I'm adding duplicateOnUnreachableArchive beside it. Its rows give the box kind, the fields the duplicate empties, and whether a later save must report in an Error box, which is true for dvd and diplomas. It should pin down that the failure is shown once, that the title is kept, and that the listed fields are really filled before and empty after. Once that exists, the DVD block and its breakArchive go away, and so does the QDir include that only it used. The same goes for the Diplomi, Libri and Registro copies and their now-unused kAccess or QDir, wherever nothing else still needs them.